The image-pressing entry point returns the new image's control file name as a plain std::string, and the header only states in a comment that it is UTF-8. Callers elsewhere take typed paths, so it is easy to pass this name on in the wrong encoding. I want the encoding to be part of the type that PressImage hands back.

Today PressImage fills a std::string with the control file name, and the header comment says it is UTF-8 in Windows form. Nothing in the signature enforces that. Neighbouring code is moving paths onto CUtf8Text and CCp936Text. CConextData, AddImageToImageDatabase, ImageMade and the shell engine's MountImage/WipeImage now take CUtf8Text, so a plain string here would need an unchecked wrap at every caller. I will make the out-parameter a CUtf8Text& and include Base/EncodedText.h. The "(UTF-8, ...)" note comes out of the comment because the type now says it. The wording about Windows form stays.

Inside the implementation, the wizard context still keeps controlFileName as a std::string. I will wrap it explicitly, with a note that the context keeps UTF-8, instead of retyping the whole wizard context in this step. Conversion through Text::ToUtf8 would be wrong here, since the text is already UTF-8. The failure and cancel paths leave controlFileName untouched, as before. Callers of PressImage still need a look to make sure each one declares a CUtf8Text and passes it straight to ImageMade. A test should check that a non-ASCII control file name comes back byte-identical, and that cancelling still answers eQvtError_Cancelled.